The install-run test fixture gives a test no way to reach the engine between setting it up and starting the run. Because of that, a test cannot attach a status listener that stops the run partway through. This leaves untested the promise that a stopped run writes nothing about where items went back into the records.

The fixture's run helper marks each install file by the selection, sets the destination path and calls `Action()` right away. A test gets the engine only before or after the run. The engine now keeps its own copy of the records during `Run()` and stores them once, after the last item. I want a test that stops the run while the second item is being placed and then checks that the earlier paths are untouched. That test needs to install `SetStatusListener` with a `RequestStop` call on the engine just before `Action()`.

I'm adding an optional `std::function<void(InstallConfig&)>` member, called only when set, right after `SetDestinationPath`. I chose a hook over adding parameters to the run helper so that existing callers stay unchanged. Because the hook persists across runs within a test, a test that sets it affects every later `Run` in that same test. The new test should check three things: the third item is absent on disk, nothing is written back to items 0 and 2, and the stopped run returns `kInstallStopped`.